The comment on batched insertions explains when a new entry takes the marker's id 6000, but its parenthetical ("entry k had 5999 or reached it") is unclear about which entry reaches 5999. It should state the condition plainly, so readers of the planning code don't misread when the order reverses.

The comment says that several texts inserted after entry k come out, byte for byte, the same as inserting them one by one. New entries are numbered on from k's id. Once one of them gets the marker's id 6000, it ends the mission list, and each later text goes in just before the entry made before it, so from there on the order reverses. The trouble is the parenthetical "entry k had 5999 or reached it". The "it" is unclear, and the phrase can be read as being about entry k alone. In fact any new entry that is numbered right after 5999 takes 6000. That happens at once if k holds 5999, or partway through the batch if the numbering climbs to 5999 from below.

I could spell out both cases, but that makes the comment longer without adding anything. "Numbered after 5999" already covers both, because the new entries follow on from k's id. The rest of the comment stays as it is. I should check that the planning code really switches on exactly that condition. A test should probably pin down both cases: k already at 5999, and k lower, with enough texts to cross 6000 in the middle of the batch.